The standalone fuzz-corpus replay driver silently accepts files it could only partly read. A short or failed read still gets handed to the fuzz target, so results may not match the real input. Read failures should be reported as "cannot read" and exit with an error.

Right now main opens each path from Inputs(argv[i]) as an ifstream and checks only that the open worked. It then fills a vector through istreambuf_iterator. That iterator simply stops at end of stream or on error, and nothing looks at the stream state afterwards. A read that fails partway therefore passes a truncated buffer to LLVMFuzzerTestOneInput with no warning. A replay that gives the wrong result this way is worse than one that stops.

I will take the size from std::filesystem::file_size using the error_code overload, so a stat failure sets ec and does not throw. I size the vector from that and do a single in.read of bytes.size(). I then check the open, ec, and the read result together, and any failure after a successful stat goes to the existing "cannot read" message and return 1. After that the iterator include is no longer needed. For an empty file, reading zero bytes should still succeed. A test should check that a readable file reaches the target at its full length and that an unreadable path exits with 1.